The add-on catalogue's report is written to the log as the catalogue is read. Code that wants only the report lines has to go through a log file or through CollectAddOnTiles' output parameters. The report should be available as plain text that callers can write where they choose. The benchmark and test helpers should read the catalogue, write its report and copy the three lists themselves, with the same log output as before.

This file holds the benchmark helpers. They call CollectAddOnTiles, which reads the catalogue, logs it through LogAddOnCatalogue, and fills addOnTiles, protectedTiles and regionList through reference parameters. Both CollectAddOnTiles and LogAddOnCatalogue are being dropped from the header. The reporting becomes CatalogueLines, which returns the lines as a vector of wstrings, and LogLines writes any such vector to a LogFile. So CollectFrom and BM_CollectAddOnTiles have to be updated. In each, I call ReadAddOnCatalogue, pass CatalogueLines of the result to LogLines on run.log, and in CollectFrom copy the three lists into the Catalogue struct. This keeps the log content and its order unchanged, including the early stop after the "Tiles data path too long" line. I considered keeping a thin wrapper, but the point is that reading and reporting stay separate.

In the benchmark I now pass the whole AddOnCatalogue to DoNotOptimize rather than just addOnTiles. The timed loop still includes log writing, so its numbers stay comparable with earlier ones. The catalogue test fixture changes the same way. A test should check that the lines from CatalogueLines match what was logged before, including the per-tile "  --- " fields and "<All Region>" when a tile has no support regions.